During a run of deletes, the B-tree re-reads the same sibling page on every rebalance step. The step after a redistribution finds nothing to move, but it still re-reads the page it just wrote. Rebalance should remember the sibling's state after it moves entries too, so that step can skip the read.

Right now Rebalance keeps a per-level TSiblingNote (address, page stamp, and what it found) only when it reads a sibling and leaves it unchanged. When it redistributes, moving entries to or from the sibling, it returns chRedistributed and leaves no note. A run of deletes alternates: one step moves an entry, and the next finds that nothing moves. That in-between step has no note, so it reads the sibling again. At the end of the redistribution path I still have the sibling page open, so I can record its state as this rebalance leaves it.

I set `known` to the sibling's address, its current notes stamp, `leaf`, `sib.Used()` and `firstLength(sib)`. If `sibNotes()` returns null there is no stamp to trust, so I clear the note to an empty TSiblingNote. That way a stale note can't survive. The stamp has to be the one taken after my writes, otherwise the next step would see a mismatch and read anyway. I also need to update the comment on the note in the header, since it now covers moved siblings. A test should delete a run of keys and check that, on the step after each redistribution, the sibling is not read again and the tree stays the same as with the read.